The rule for what counts as a blank cell (spaces and tabs only) is written out separately in the price-history validation code and in the CSV number parsing. The two copies can drift apart, so one place might ignore a cell that the other treats as real content. Both places should share one definition of blankness.

Right now this file has its own anonymous-namespace `Trimmed`, which strips spaces and tabs. `CheckNoExtraFields` calls it to skip empty trailing cells past the expected width, and anything non-blank there throws `EEstimateError` with `ExtraField`. The CSV reader does the same job another way: `CsvNumberText` strips with an `IsBlankChar` loop that matches `' '` and `'\t'`. Both copies agree today, but nothing keeps them in sync, and a future change to one (carriage returns, non-breaking spaces) would quietly split how extra fields and numeric cells are judged.

I'm moving this into a shared `problem/Blanks.h` that provides `Trimmed` and an `IsBlank` predicate. That is a better fit than keeping either local copy and exporting it, since neither file is the natural owner. `CheckNoExtraFields` will call `IsBlank` directly instead of trimming and checking for empty, which is clearer. `CsvNumberText` will use `Trimmed`. Tests should pin down that a trailing field holding only spaces and tabs is still ignored, that a non-blank trailing field still throws with the same line and column, and that numbers padded with tabs still parse.